When a domain's result comes from the store of earlier searches rather than from a query made in the current search, the list cannot tell the two apart, so users see remembered answers as if they were fresh. Each row needs to carry whether its last answer was remembered, and setting a result from a record must keep that.

Right now a DomainRow holds the status, the time of the last answer (answeredAt) and an index into the list's server names, but nothing about where the answer came from. ListRecord, which SetResult hands to a row, likewise gives it only the status, reason, server and time. So an answer taken from the store of earlier searches looks the same as one just queried. I add a plain bool to both. It goes on the record because SetResult takes a whole record, and that is probably how stored answers reach rows. The record's flag is in memory only and not part of any file, since remembered-ness belongs to the session and not to an exported list.

The row is packed tightly for a million entries, and the comment says the small fields share the last eight bytes. I place the bool after server and should check that the struct's size stays the same. SetResult must copy the flag, and its comment should say so. Other result setters, such as SetAnswered after a real query, probably need to clear it; I still need to look at those paths. A test should check that SetResult with a remembered record marks the row, that a later live answer clears the mark, and that export ignores it.